In the BFD benchmark, each apply round is compared against the same `cairnctl apply` run into a database alone. That reference is timed only once per round. Each timing starts a fresh database process, so the reference value is noisy, and the reported apply ratio jumps around between rounds and between runs for reasons unrelated to the emulator.

The reference should be steadier so the ratio can be trusted. The printed line and the header description should also make clear how the reference figure was obtained.

For each round, `RunBfdBench` currently times how long the emulator takes to hold every session after one apply. Beside that it builds a single reference. It makes a `TempDir` and a `CairndbServer`, starts it, runs `cairnctl apply` on a copy of the config with `OZY_CAIRNDB_ENDPOINT` pointed at that database, and stores the elapsed time in `alone`. Then `applied / alone` is pushed onto `applyRatios`. The reference is one sample that includes a fresh database and a new process start, so it probably varies more than the apply it is compared with. Any outlier in it ends up in the ratio.

I will take the reference three times per round, each into its own fresh database, and use the median of the samples. I chose the median over the mean because a single slow start would pull a mean upward, while a median of three ignores it. I chose a fresh database each time, not three applies into one, because a second apply into an already populated store is a different workload from the first and would not match what the emulator path does. The loop body keeps the existing `Check` calls, so any failed start or nonzero status still aborts the run.

This needs a `Median` helper over a vector of doubles. If one is not already in the file or in shared bench utilities, I have to add it. Its behaviour for an odd count is the only case that matters here. The printf should say "(median of three)". The header comment describing benchmark 1 should state the same. Each round now runs two extra database starts, which makes the benchmark longer. A check run of the bench should confirm the ratio line still prints and that every reference run succeeds.